The soak program for a mapping only measures many short connections passing through mapping #1 while the main window stays responsive. It never checks the other heavy case: thousands of links held open at the same time while the connections window is on screen and refreshing. We need the soak to cover that too. It should report how long one refresh of that window takes, the longest refresh, the cost per second, and the longest stall on the user-interface thread, so we can see whether the window slows the interface when many links are live.

Right now the soak runs one phase. Client threads open and close short connections through mapping #1 on an offscreen main window. A 10 ms ticker records the longest gap between its ticks, the peak list size, and, on every tenth tick, a peak descriptor count taken from OpenDescriptors. A watch timer ends the event loop when the clients finish. The threads are joined, one table of figures is printed, and the mapping is disabled. Nothing ever keeps many links open together, and the connections window is never shown. Its periodic snapshots are exactly what could block the UI thread when the number of links is large, so that case is still unmeasured.

I'll add a second phase after the existing table. It opens a chosen number of loopback clients to the mapped port and keeps them held as qvtest::Fd values in a vector. A new optional fourth argument sets that number, with 10,000 as the default. Each link uses three descriptors in this process: the client end, the accepted socket, and the outgoing socket. So I'll read RLIMIT_NOFILE with getrlimit and cap the count at roughly (rlim_cur − 300) / 3, which leaves room for everything else. The header comment should explain this and note that the hard limit has to be raised to reach 10,000. Otherwise the run should quietly open as many links as fit rather than fail.

The ticker stays running, but the descriptor count has to stop. Listing /proc/self/fd is cheap for short connections, but with tens of thousands of entries it would itself become the stall the ticker is trying to measure. So I'll add a flag that the ticker checks and clear it before opening the links. The watch timer also needs an explicit stop after the first loop.exec(). Without that, it could fire again while the same loop runs the second phase and end that phase early.

For the measurement, I'll get the connections form from program.roster->Connections() and show it. Then I'll pump events for up to 3 seconds until window.Service().LiveLinks() reaches the target count, reset longestGap and sinceTick, and time Refresh myself. A QTimer at TConnectionsForm::kRefresh calls connections.Refresh() inside a QElapsedTimer and adds up the total, the longest call, and the number of calls. I call Refresh directly rather than waiting for the form's own timer, because that gives me per-call timing without instrumenting the form. It does mean refreshes run twice as often, and the gap figure reflects that. A single-shot 5-second timer quits the loop. This relies on kRefresh being a public duration; I still need to confirm it exists and is public on the form, and that Connections() and LiveLinks() are reachable from this program.

The links vector is cleared before the mapping is disabled, so teardown stays clean. If the settle wait times out, the table row for links in the window will show a count below the target, and that is worth seeing in the output. If no refresh ever ran, the per-refresh average must fall back to zero instead of dividing by zero. The per-second figure is the per-refresh average times 1000 divided by kRefresh's count in milliseconds, and its label says "two refreshes", which assumes kRefresh is 500 ms. That assumption needs a check.

The meaningful checks come from running it. The number of links in the table should equal the number opened. The refresh time and the UI gap should stay well below one refresh interval at the default 10,000 links, and a run under a low descriptor limit should still complete with fewer links. The exit code still depends only on the failure count from the first phase.